The screening and archive interfaces no longer report failures through trailing error-string and report out-parameters. Opening an index, importing a list, loading a screener, screening a firm, opening an archive, reading its head, appending and rescreening now return their outcome directly, carrying either the value or the reason for failure. The benchmark program still calls the old forms, so it no longer builds. It needs to build and run against the current interfaces, and it should still report failures clearly instead of timing a run that has already gone wrong.

Right now the benchmark follows the old calling convention everywhere. BM_ImportMillion declares a local error string and an ImportReport, chains Open and Import in a single condition, and compares Import's return value against ImportStatus::Stored. LoadedScreener passes an error pointer to Load. BM_ScreenFirm takes Screen's result as a bare vector and ignores any error. RescreenArchive fills a ChainHead through an out-parameter and has Append write into the shared error string. BM_Rescreen passes both &report and &error to Rescreen. None of this matches the interfaces any more, and that mismatch is the whole problem.

I'll convert each call site to check the returned object directly. A Status from Open, Load or Append is tested with operator bool, and its error() is printed or handed to SkipWithError. Import now returns a Result whose failure holds an ImportFailure rather than a plain string, so the message to report is error().message, and the entity count comes from imported->version.entities. Rescreen still fills a RescreenReport through a pointer, but the error string argument disappears and I check the Status it returns. I'm splitting Open and Import into two checks instead of keeping them chained. Each one now carries its own error object, so separate blocks keep the reporting straightforward, and they match the way the test helpers are being rewritten.

The change does shift behaviour in a few places, and I'd rather note each one than do it by accident. The import check used to demand ImportStatus::Stored. Now any successful Result passes, and that includes an unchanged import. The index files are removed just before the timed import, so every run should start from a fresh index, and I don't expect an unchanged result here. Screen is different: its errors used to be dropped silently. Now a failed Result calls SkipWithError and breaks out of the loop, so a benchmark that keeps failing can no longer pass itself off as fast screening. DoNotOptimize now receives the Result object instead of the vector, and that is fine for keeping the work alive.

RescreenArchive needs more care. If Head fails, the old code went on to read head.records from a default-constructed ChainHead, which was probably zero. So the archive would be filled, unless some default value tripped the "holds other records" message. With a Result I spell this out. The path is reused only when head exists and its record count is 100000. The refusal fires only when head exists and its count is non-zero. A failed Head falls through to the fill loop, which is the same outcome as before, just stated plainly. Whether Head ever fails on a freshly opened read-write archive is something I still need to check in the archive code.

I don't need to change anything else in this file. The timing setup, the counters, the firm sampling and the getrusage reporting all stay as they are. The test suites in other places are being moved to the same return-value style through their own helpers, and those changes are separate from the benchmark.

The benchmark has no assertions of its own, so the main check is that it compiles against the new headers and that each failure path sends a readable message to SkipWithError or stderr. When I run it, BM_ImportMillion should still report a non-zero entities counter. BM_ScreenFirm and BM_Rescreen should still complete without being skipped, and a deliberately broken index path should now produce a skip carrying the error text instead of a silent zero.